The benchmark that compares our serializer against XDR defines its representative message inline: the item and message structures, their endian tables and the code that fills in the test values. Any other benchmark or tool that wants to measure the same message must copy that definition, and copies drift, so results would stop being comparable. I want one shared definition of the message and its sample data that every benchmark uses. The message's shape, values and encoded bytes must stay exactly as they are now, so earlier numbers still compare.

Today this file declares Item and Msg, builds itemTable and msgTable from the ZUB_ENTRY macros, and gives Fixture a constructor. That constructor fills 64 values with i * 0x01010101u, names 16 items "item-%03u" and sets the header fields to fixed constants. The Fixture also holds the two output buffers, stream and xdrStream. Only the message part is worth sharing. The buffers belong to how this benchmark runs, so they stay here.

I'll move the structures, tables and data into a shared header under a bench namespace, as a data struct with its own constructor. Fixture then derives from it and keeps only stream and xdrStream. I'm choosing inheritance over a named member because the benchmark bodies probably refer to fixture.msg, fixture.values and similar names directly. Deriving keeps every one of those references working, and a `using namespace bench` covers the unqualified uses of msgTable and the types. The tables are constexpr at namespace scope, so each file that includes the header gets its own internal copy and nothing clashes at link time. The header needs the serialization and <cstdio> includes that used to come through this file.

One thing needs care. msg holds pointers into its own name, values and items arrays, so the data object must never be copied or moved. Keeping it as a single global fixture, as now, is still fine. I should check the new struct doesn't invite copying, for example by deleting the copy operations. A test should pin down that the message is unchanged: the serialized stream's length and bytes should match what this file produced before. A deserialize round trip should give back every field, the 32-byte name and all 16 item names included.